The name report in the main window ends with the sound analysis and never says what a name means or where it comes from. A name such as 子衿, taken from the 诗经, should end its report with the source and verse. A name with nothing on record should end with one line saying so. Users want this same ending whether they read a name's report directly after a search or by clicking a name in the result list.

Right now fillReferenceTables builds ReferenceTables from four pieces: the calendar tables, element lists, name tables and SoundTables::builtIn(). The report shown in Text2 is put together in two places. One is startSearch, when the designated characters already fix the name. The other is List1_Click, when a listed name is picked. Both take the engine's report, call appendSoundSection, and pass the result through reportText. Nothing adds meanings. The fix is to keep a meanings table alongside the sound table in ReferenceTables, filled once at start-up from NameMeanings::builtIn(). Both report paths then call appendMeaningSection after the sound section, using the given name: settings.left + settings.right in startSearch and *given in List1_Click. I take the meanings from tables_ rather than calling builtIn() in each handler, so they sit with the other tables the window already shares.

The surname isn't needed, because meanings depend only on the given name. A one-character name leaves right empty, so the joined string still works. A test should check several things. The direct report should end with the source line for 子衿 and for 清扬. A name with nothing on record, such as 龘, should end with the "nothing known" line. The section header should appear exactly once, and it should come after the sound section. The existing tests that rebuild the expected report also need to add the meaning section.